Keyboard users expect the Enter key on a focused push button to press it, as Space already does. Today, in our forms, Enter on a focused button does nothing unless the program handles the key itself. This breaks the ordinary keyboard flow in forms such as the calculator and message boxes. Enter should click an enabled, focused button when the program does not consume the key.

The event filter in Watcher sends each KeyPress to key(), passing the form, the control id, the widget and the event. The filter's result is whatever key() returns. If the program's handler does not take the key, Qt gets it back. Qt's QPushButton, though, only reacts to Space, not to Return or Enter outside a dialog's default-button logic, so Enter is lost. I will add a fallback that runs after the program's handler. If key() declines, and the widget is a QPushButton, and the key is Return or the keypad Enter with no modifier other than KeypadModifier, and the button is enabled, I call click() and consume the event. The program keeps the first say, so any existing Enter handling still wins.

There is an edge case: the program's handler may close the form on that very key, and the widget may then be gone. So I will copy form->name before calling key(). Afterwards I check findForm(name), and if the form no longer exists I swallow the event rather than touch the widget. Tests should pin down four things. Enter presses an enabled focused button. A disabled button is ignored. Shift+Enter is ignored. In the message box, Enter on a button with the check box ticked gives the negated answer.